The description struct that every indicator report window takes at construction is named `Spec`. That name says little about what the struct holds: object name, caption, width, headings, column widths, status panels and list grid name. Rename it to something clearer, consistently across the base window and every report that builds one.

Today `IndicatorReportWindow` takes a `Spec` by const reference, stores it in `spec_`, and passes it to `buildWindow`. `buildWindow` reads the headings, left columns, list name, column widths and status panel count from it. Each report fills one in through a helper in an anonymous namespace: `movAveSpec` here, `volSpec`, `mppSpec` and `perfSpec` elsewhere. The `PerfReportBase` template forwards it. The struct is really the window's initial setup, so I'm renaming the type to `Setup`, the member to `setup_`, the parameters to `setup`, and the helpers to `movAveSetup` and so on. That way the call sites read naturally.

This is a pure rename and behaviour stays identical. The header comments that mention "Spec" need updating too, and so does the default `headings()` body that returns the stored headings. I'd search the project for any other `Spec` users, since a missed one breaks the build. Compiling is probably the real test, and the existing report tests should still pass unchanged.